The GL tests read texture level parameters (such as width or internal format) in several places. The GLTexture test fixture has its own private helper for this, and the pixel-format test writes the bind/query/unbind sequence out by hand. Make one shared read-back helper that every GL test can use. It should query a level parameter of any texture on a given target, and it should leave the texture unbound afterwards.

Today the GLTexture fixture has a static Level helper. It binds the texture, calls glGetTexLevelParameteriv on the given target and level, unbinds, and returns the value, which starts at -1. The GLUtil pixel-format test repeats the same bind/query/unbind steps inline for width and internal format. The read-back source file already holds similar helpers such as TextureOnUnit and GLInt. A free TextureLevelParam taking a Vorm::GLTexture reference, a target, a level and a pname belongs there. Passing the target explicitly means it also works for a cube face, not only the texture's own target.

Because the signature names Vorm::GLTexture, the GLTexture header has to move into the read-back header so that callers get it. The source file's own include then becomes redundant. After that, the fixture's Level can go and its call sites switch to the new helper. The inline block in the GLUtil test becomes two calls, so that test needs the read-back header included. The existing expectations stay the same: widths at mip levels, 0 for missing levels, and the expected internal formats per index. They already pin down the behaviour.